The byte sizes of the image format are written as bare numbers wherever they are needed. The definition layout has its own 18-byte table of the predefined definitions, uses 4 and 5 for array and object definitions, and starts its count and next id at 6. The decoder and the encoder's measuring code keep their own copies of the same facts. If one copy changes, the writer, the measurer and the reader can stop agreeing on the layout without any warning. The wanted outcome is that each size and the predefined block are stated once and shared by all of them. The bytes written stay the same.

Today the DefinitionLayout constructor appends a local static 18-byte array. It holds kind, then the id as a u16, for each of the six predefined definitions. count_ and next_id_ both start at the literal 6. add_array extends the buffer by 4 bytes. The object path extends by 5 plus the field bytes, writes the count with put_u16 at p + 3, and returns p + 5. The decoder keeps a PREDEFINED_BLOCK and a PREDEFINED_COUNT of its own. The measuring code in the encoder repeats 4 and 5 + 2 * count. Nothing ties these copies together.

My plan is to put the predefined block, its count, and the encoding helpers in one shared codec header. The format header gets named sizes: ARRAY_DEFINITION_SIZE, OBJECT_DEFINITION_HEAD_SIZE, FIELD_OVERHEAD, DEFINITION_HEAD_SIZE and the rest. This file then includes that codec header and uses those names in place of its literals. I could just rename the literals inside this file, but that keeps a second predefined table, and agreement between copies is exactly what goes wrong. One block used by the writer here and also read by the decoder is better. The decoder can build its PREDEFINED_DEFS from the shared block, so the writer and reader cannot drift. put_u16 already returns the byte after what it writes, so the object path can return that result directly. That pointer is p + 3 + 2 = p + 5, the same as now.

Some things need care. The shared block must be byte-identical to the old 18 bytes, or every image changes. PREDEFINED_COUNT goes into a uint16_t next_id_ and a size_t count_, so it needs a type that converts to both without narrowing warnings. The header comment should say "the predefined definitions" and drop the number six. The field-bounds check in the decoder changes from p + k + 1 >= size to p + k + FIELD_OVERHEAD > size. With FIELD_OVERHEAD at 2 these are the same condition, and that equivalence is worth checking. Any other place that still repeats these sizes, such as the image writer's own definition writing, probably needs a look too.

Tests should pin down that a fresh DefinitionLayout produces exactly the old predefined bytes and that next_id() is 6. Array and object definitions should keep the same lengths and byte offsets as before. An image from the fused compiler and one from the emit builder should decode to the same definitions as they do now. The decoder's view of the predefined defs should match kinds and ids 0 through 5.